When the window opens and no database file is present, the program should show a "設定エラー" message box, end right after it, and leave the settings file unwritten. Today this missing-database path has no guarantee or test that it behaves that way.

The rules object is built through Open(), and on a normal start it exposes DatabaseReady, fills the category combo with "すべて", enables the hint and logs nothing. When the database file is gone, the user gets a configuration-error prompt. What I need to settle is what happens after that prompt. The program should end without acting as if the window had opened and then closed, because a normal close probably saves the settings. So I want DatabaseReady to be false, exactly one prompt captioned "設定エラー", a view log that holds only "end", and no settings file written to disk.

For the test, I open once with the database present to check the ready state. Then I delete Paths().DatabaseFile() and open again. Asserting that the settings file does not exist pins down the absence of a close/save. The prompt count guards against a second dialog. The production side may need a look to make sure the missing-database branch ends the program directly instead of going through the close handler.